The command-line tool can already print an order as HTML or mail it, but it has no way to produce the order's drawing for a single item or to write the customer quote as a PDF file. Those outputs are only reachable from the GUI. We want two new subcommands, "order drawing [--data DIR] FILE_OR_ID ITEM" and "order pdf [--data DIR] FILE_OR_ID OUTFILE". Then scripts and headless servers can produce the same documents without anyone opening the application. The PDF has to come out correctly on a machine with no display attached.

Today runLatticaCli always builds a plain QCoreApplication and then dispatches through the table returned by commands(). Each entry there pairs a command path with a usage string and a handler. The order group offers html and mail. I add drawing and pdf entries next to them, with usage strings that match the pattern the others use. The handlers cliOrderDrawing and cliOrderPdf probably come from the quote CLI header, so this file needs that include.

The catch is the PDF. Laying out text for a quote requires fonts, and fonts need a GUI application object. QCoreApplication cannot supply them, so text layout would fail or misbehave. Switching the whole CLI to QGuiApplication would pull in a platform plugin for every command, and on a headless box that can abort before any work starts. So I hold the application in a unique_ptr<QCoreApplication> and pick the concrete type up front. The type has to be chosen before any argument parsing, because the application must exist first. For that I use a small scan of raw argv that returns true when "order" is directly followed by "pdf". The loop stops at i + 1 < argc so the lookahead never reads past the end.

For the display question, I set QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A user's explicit platform choice or a real session is left alone. The scan is loose: it also matches "order pdf" appearing anywhere after argv[0], for example after "--data DIR". That is fine, because the worst case is a GUI app being created unnecessarily. The drawing command does not trigger the GUI path. If its rendering turns out to need fonts too, the scan will need widening, which still needs a look. The organisation and application name calls are static, so they keep working with either object. The unique_ptr keeps the application alive for the rest of runLatticaCli.

Tests should check three things. First, "order pdf" with DISPLAY unset writes a non-empty PDF. Second, a command such as "orders list" still runs under a core application. Third, an explicitly set QT_QPA_PLATFORM is not overridden.